The statement memory benchmark only times freeing, and only after every statement has been prepared, bound and executed. That means I can't tell how much of the cost of allocating or freeing a statement handle comes from the handle bookkeeping itself: the driver's handle tables and, through the Driver Manager, its lists. I want an option that only allocates and frees the N statements, with no prepare or execute, while still choosing between the Driver Manager and `direct`. Each cycle should also report the allocation time next to the freeing time. This lets the two rates be compared with N handles live.

Right now main reads N from argv[1] and the cycle count from argv[2], and treats argv[3] as the `direct` switch only when it is exactly that word. Each cycle allocates N statement handles, prepares and binds the parameterized SELECT on each one, executes them all, frees them, and commits. Only the free loop is timed, with steady_clock, and it is printed as total milliseconds plus microseconds per statement. Allocation has no timing at all. The free time also always includes tearing down prepared, executed statements, so the cost of the handle machinery can't be separated from the cost of the query state.

The mode I need is one where nothing happens between allocate and free. Then both numbers show only what it costs to insert into and remove from the handle tables, or the Driver Manager's lists, with N handles live. Because it has to combine with `direct`, a fixed positional slot no longer works. I'll scan every argument from index 3 onward and set `direct` and a new `allocOnly` flag when either word appears, in any order. Typing `alloc direct` or `direct alloc` should give the same run. Unknown words are still ignored silently, as they are now.

I'll time the allocation loop the same way the free loop is timed, with a steady_clock start before it and a millisecond duration after it. I'll put that timing outside the snapshot calls so that Take() doesn't affect it. The per-cycle line then reports allocate and free, each as a total and per statement. This changes the output format in every mode, not only the new one, which is fine for a diagnostic tool, but anything parsing the old "cycle N: free" line would need a look.

For skipping the work, I prefer guarding the loops over branching into a separate code path. The snapshots s0 through s4 and the Print calls for allocated, prepared, executed and freed all stay in place. In alloc mode the prepared and executed phases should simply show nothing significant between snapshots. The header comment and the usage line need to describe the new word.

I need to check that the commit after freeing still succeeds when nothing was executed. SQLEndTran on an idle connection should be harmless, but I'll confirm it on Derby through both paths. The warm-up cycle 0 is still skipped in output. In alloc-only mode it warms up less, since no statements are compiled, and that is probably right for what is being measured.

To check the result, I'll run it with and without `alloc`, and with `direct` in both positions. Both positions should pick the 8-bit library. The allocated and freed heap deltas in alloc mode should match the allocated phase of the full run, and the prepared and executed deltas should be near zero. I'll also vary N to see whether the per-statement rates grow with the number of live handles, since that scaling is exactly what the mode is meant to expose.